Recalling an envelope/filter preset steps each parameter to its stored value, one step at a time with a wait between steps. It can take a long while, and today it shows no progress and cannot be stopped. It also leaves no single entry in the edit history that can be undone. A recall should count as one undoable edit named after the preset. A long recall should show its progress and stop on Cancel or Escape. It should beep only when it finishes.

Right now bnEnvSetClick runs inside Converse. It sets recalling_, then calls fields_->stepTo for each of the PairCount slots with RecallStepWaitMs, and always beeps at the end. Every step goes to the instrument, but nothing groups them as one edit and nothing lets the user interrupt. I'll open an EditHistory::Action on Mirage().History() labelled "Recall Preset '<name>'", with the name taken from Ctx().envPresets.names. That way all the steps undo together. For progress I'll add up fields_->stepsTo over all slots first, so the walk knows its total before any step is sent. Then I'll create a Walk panel with that total. Going by its comment, the panel only appears after about a second.

stepTo already takes a stop callback. I'll also pass one that reports each step, and the loop will stop on walk.Stopped() between slots as well as inside one. Stopping partway leaves the copy matching whatever was actually sent. In that case there should be no beep, because the recall did not finish. The existing processEvents afterwards, which lets held-back "Set" clicks reach the button while it is still disabled, stays as it is. A test should recall a preset and check that undo and redo leave the instrument's dumps equal to the copy. It should also start a long recall, press Cancel or Escape, and check that stepping stops, no beep sounds, and the copy still matches the instrument.